The Localizar search box on the FrmLocSubTipo dialog is a bare line edit that does not describe itself. Other forms' fields carry a caption and a size limit. This one should too, so all fields can be treated the same way.

Right now TFrmLocSubTipo creates EdtLocalizar as a plain QLineEdit parented to the dialog. It gives it only an object name and then places it in a horizontal row next to a "Localizar" QLabel. Nothing records what the field holds. Several other forms are moving the same kind of edit to the shared field-declaration helper in core/ui/DeclaracaoCampo.h, so I'm doing the same here. I'll build EdtLocalizar through NovoCampo with a text declaration captioned "Localizar" and length 0, which is probably the convention for "no fixed length".

That helper still has to return a QLineEdit parented to this dialog, with the same "EdtLocalizar" object name. Then the layout and any lookups by name keep working. The only other edit is adding the include. A test should check that the widget still exists under that name and still accepts free text of any length. It should also check that the declared caption reads "Localizar".